The plugin loader should accept plugin paths given as UTF-16 strings, not just narrow strings. Folders whose names fall outside the narrow encoding (common on Windows) should still load. Loading, symbol lookup and unloading must behave the same whichever path form is used.

As far as I can tell, KivPlatform::DynamicLibrary is loaded from a narrow std::string path, and the existing tests only cover that case. A narrow path is probably read through the system's narrow code page. Any character it cannot represent either breaks the path or forces callers to convert it lossily. I want Load to also take a std::u16string and pass it to the wide native loader unchanged. Converting UTF-16 back to narrow inside the loader would bring the same loss back, so I am not doing that. The UTF-16 form should share the existing load, Symbol and Unload logic rather than copy it. I also want a const getAeffect() on AudioEffect so read-only code can reach the AEffect record. Whether any caller needs it yet still needs a look.

The new test widens KIV_TEST_GAIN_PLUGIN_PATH one char at a time. That conversion is only correct for ASCII, which the build path probably is. The test should check that Load succeeds, reporting ErrorText() if it fails, and that Symbol("VSTPluginMain") resolves. After Unload, IsLoaded() must be false, Symbol must return null, and ErrorText() must be non-empty, so a stale handle never looks valid.